Resource lookup lives in a shared-models helper whose last fallback is a source-tree path fixed when the program is built, and it never checks the XDG data folders. Language tables, icons, sounds and the bundled adb should all come from one search that finds the installed location, a build tree, or $XDG_DATA_HOME/$XDG_DATA_DIRS.

Right now AppLanguageManager::shared() builds its singleton with a languages folder of "Languages" under AppPaths::resources(). That helper checks $VELTRANE_RESOURCES, then share/veltrane beside the installed executable, then the source tree the program was built from. I'm moving the whole search into ResourceLocator and deleting AppPaths::resources(), so this file has to follow. I swap the SharedModels/AppPaths.h include for ResourceLocator.h and join the Languages folder onto ResourceLocator::resourcesFolder(). The UserDefaults and system-languages arguments stay as they are. SymbolIcon, SystemSound, NotificationBridge and ResourceLocator's own adb and scrcpy lookups get the same swap.

One caveat is that the locator searches again on every call, but this singleton keeps whatever folder it got on its first use. A resources folder that appears later won't be picked up for languages. That matched the old behaviour, so I'm leaving it. Tests go against the overload that takes the environment value, program folder and data folders. They should pin down that the environment value wins and that share/veltrane beside bin comes next. After that comes the folder named by the marker file beside the program, then "veltrane" under absolute data folders only, with relative ones skipped. When nothing exists, the answer should be the installed path.